Today the largest and lowest doubles are written as ±1.79769313486231E308, which is not their true 15-digit rounding. Writing them as ±1.79769313486232E308 would break reading back, because that text lies just beyond a double's range. Doubles should be written as they round, and that text should read back as the largest double.

At present, formatGeneral clamps every value to ±largestWritten (1.79769313486231e308), so all doubles above it print as that smaller number. In parseReal, tooLarge only tells an overflow above the range (rejected) from one below it. Clamping exists because to_chars at 15 digits rounds the largest double up to 1.79769313486232E308, and from_chars reports that as out of range. I'd rather drop the clamp than keep a misstatement. Instead, on out-of-range I reduce the number to its significant digits, without leading or trailing zeros, and the exponent of the first digit. If the exponent is 308 and the digits, zero-padded to equal length, are at most 179769313486232, it reads as the largest double.

Edge cases are trailing zeros, leading zeros in the whole or fraction part, a lowercase e, and a minus sign. One more digit, as in 1,797693134862321E308, must still be rejected. The header comments need updating too. Tests should pin the formatted max and lowest, those texts reading back, and the just-beyond text failing.